On large tables, the time-column handling does not react to Ctrl-C. Parsing timestamps, dropping missing ones, checking for repeated timestamps and computing time-step statistics can run for a long time, and an interrupt is honoured only when all of that work has finished. Several of these steps also walk the rows one by one in Python-level calls, even when the outcome is already known: the text column has no missing values, or the table is already in time order. A user should be able to interrupt promptly, and common inputs should skip work that cannot change the result.

Today several loops in this file run entirely in native code and never return to the interpreter. They are column_is_day_first's scan of sample values, the index collection in drop_missing_timestamps and the difference loop in interval_statistics. The converters general_convert and iso_convert are called once per element by a library loop that, as far as I can tell, never checks for pending signals. A SIGINT only sets a flag, and nothing here looks at it, so KeyboardInterrupt arrives at the end. The repeated-timestamp check is slow too. repeats_a_present_timestamp receives the duplicated mask as a list and walks it row by row against a second list of per-row missing flags, doing an item lookup and truthiness test for every row, and a second one for every flagged row.

For interrupts, I check for signals inside the loops but not on every row. fast::poll_signals checks once every kSignalInterval rows and throws SignalRaised, which is a PyErrorSet, so the existing error paths carry it up. run_core must rethrow it rather than count it as a decline and quietly fall back to the slow route, which would swallow the interrupt. The per-element converter callbacks are different, because each call already costs a Python call. A plain PyErr_CheckSignals at the top of each one, followed by throw_error(), is cheap enough and needs no counter, since no index is available there anyway. The same check belongs in the converters in the other files: the ISO convert and the numeric unquote and text_to_float callbacks.

For the avoidable work, I add optional fast routes that return std::nullopt when they decline. In drop_missing_timestamps, fast::without_missing(...).value_or(false) returns early only on a definite "no missing values". A decline falls through to the existing isna scan. For sorting, fast::sorted_copy gives a copy when the time column already strictly increases, and otherwise I keep sort_values(by=time_col), for both df and holdout_df. Requiring a strict increase matters: with ties, sort_values need not keep the original row order, so only a strictly increasing column makes the copy provably the same result.

I fold the duplicate check into one helper, repeated_timestamps, which tries fast::repeated_values first. Its fallback stays vectorized instead of looping: it computes duplicated(subset=[time_col]) and bails out when the mask has no True. Otherwise it builds the per-row isna().any(axis=1), inverts it and ANDs it with the duplicated mask. This is correct because duplicated treats None, NaN, NaT and NA as equal to each other, but a present value never equals a missing one. So a row flagged as a duplicate that is not missing must repeat a present timestamp. process_data_by_time_col then just raises QUARNEX0075E when the helper returns true.

The header needs new Route entries (decimal_text, repeated_values, plain_texts, sorted_table), and kRoutes must go up to match. run_core also needs the SignalRaised catch. MemoryError should reach the caller rather than become a decline, and str2float should likewise not turn it into a refused value. The polls in the other native loops, such as iso_datetime_column, need the same treatment.

Tests should pin down several things. A column whose only repeats are missing values must not raise, and a present repeat, even next to missing values, must raise, on both the fast and the fallback paths. An already ordered table and holdout must come out identical to sort_values, index labels included, while a table with ties or out of order must still be sorted. Text columns with and without missing values must drop exactly the missing rows. A signal handler that raises during a large conversion must surface its exception instead of being counted as a decline and retried.